Painting a freshly created screen-sized bitmap is slow on its first pass, because the skin's background and the splash picture live in ordinary small pages and touching them costs one page fault per 4 KB. Large bitmaps should have their memory placed so that the first paint stays cheap. Small bitmaps must keep working as they do today, and every new bitmap must still start out all black.

NewBitmap currently gets its pixels with a nothrow, value-initialised new of BYTE[stride * height]. That returns zeroed memory in normal 4 KB pages. For a bitmap the size of a screen, the first paint faults in every one of those pages. I want big bitmaps backed by huge pages instead, so I switch to AllocateHugePageBlock. I pass it a threshold of half a huge page, kHugePageBitmapBytes, because at that size at least half of each huge page holds pixels. That split is my reading of the helper's second argument. A block from this helper is not promised to be zeroed, and freed memory may come back holding old pixels, so I clear it myself with memset. The null check stays where it is, so a failed allocation still means a null record.

The storage can no longer free itself with delete[]. The BitmapRecord storage pointer therefore needs a deleter that calls FreeHugePageBlock. The stock bitmap also has to allocate through the same helper, because the member type is shared. The <new> include drops out. A test should create bitmaps on both sides of the threshold, whiten one, free it, then create another of the same size and check that its corners and centre read black.